The player benchmark reports memory, opening and seeking times and the cost of drawing video, but two things we care about are not measured. The first is how much processor time the new sound choices (evening out loudness, cutting hum, reducing noise, picking one channel) cost while speech plays. The second is how precisely F3 resumes after F2 with auto-rewind, judged by what is actually heard. Both should be reported with their targets, and the measuring time and number of resume cycles should be adjustable when the benchmark is run. A failed resume measurement should fail the run.

The benchmark creates one player with the audio output forced to "null" unless HORCHPULT_AO is already set. It makes its long media with FFmpeg on the first run, measures memory, open and seek times and software picture drawing, and then deletes the player. It exits with 1 only when FFmpeg cannot make the media or lastResort.Failed(). It takes no arguments, so every figure comes from fixed durations.

For the processor cost I want the program's own CPU time while real speech plays at 1.0x, not a sine wave, because the noise reducer and loudness leveller behave differently on speech. I make a stereo 48 kHz speech file by looping the existing speech.wav eight times with "-stream_loop 7", which gives about a minute. It has to be stereo, or the channel choice would be greyed out. Then I run two measurements in turn: first with all four choices off, then with soundEvenOutLoudness, soundCutHum, soundReduceNoise and soundChannelsLeft on. I find each action by object name in the player's context menu and trigger it only when its checked state differs from the one I want, so the toggle is idempotent. After each switch I pump for a second so the filter chain settles, then I measure cpuSeconds() across `seconds` and print the result as a percentage of one core, with the target under 8. Both runs plus the settling have to fit inside the speech, so I cap seconds at 25.

The resume error has to be heard, not read from the player's reported position. The PulseAudio null-sink server with a recording monitor already lives in the mute-button test. I move it into a shared header so the benchmark can use it. That header now records stereo at 48000, and the test file includes it instead of defining its own class. I expect the helper that runs one F2/F3 cycle and returns the error in milliseconds, ResumeErrorMs, to live there too, and that still needs a check. The source is a minute of seeded white noise, so any position can be identified in the recording.

The player used for resuming must talk to PulseAudio, but the main player is built with the null output. So I measure resume only after the main player is deleted, and I set HORCHPULT_AO=pulse, PULSE_SERVER, a blank client config and a cookie inside the temporary folder before constructing a fresh player in its own small window. After loading the file and pumping for three seconds, I run `cycles` cycles with auto-rewind at 2 s and keep only the cycles that produced an error value. I report the median and the worst absolute error (the larger of the negated smallest and the largest), against a target of 5 ms. If the server does not start, the noise file cannot be made, or no pause is ever heard, I print why and return false. main then exits with 1.

For the arguments, argv[1] gives the seconds and takes precedence over HORCHPULT_BENCH_SECONDS. The default is 10, and anything unparsable or below 1 becomes 1. argv[2] gives the cycles, default 20, clamped the same way. A missing speech file joins the existing "FFmpeg could not make the media" failure.

The moved server class must keep the mute test working as before, and the new menu tests check that the sound-choice actions exist under these object names. It would be worth confirming that a short run, such as seconds 1 and cycles 1, completes under tests/with-xvfb.sh and returns 0 when the sound server is available.